After a dialog or progress window interrupts typing in a grid cell, keyboard focus is lost. This is worst when no window is active, for example without a window manager. The next keystroke then goes nowhere, and the cell being typed in has closed. The wanted behaviour is that the grid has focus again and the interrupted cell reopens with the caret after its text, so the user can simply keep typing.

Today ItemGrid::closeEditor just calls QTableView::closeEditor and emits EditorClosed. Qt hands the focus back to the view only when the editor held it in the active window. When a dialog has just closed and no window is active, the view stays unfocused. So I capture window()->focusWidget() before delegating, and I treat the editor as having had focus if that widget is the editor or one of its descendants. If so, and the grid doesn't have focus afterwards, I call setFocus. I use the window's own focus widget rather than QApplication::focusWidget, because the latter is empty while no window is active.

Reopening the cell needs a separate public method, resumeEditing. It calls edit() on the current index with EditKeyPressed. If that fails it returns. If it succeeds and the editor is a QLineEdit, it deselects the text and moves the caret to the end. This way typing appends instead of replacing everything. The form-side guard around dialogs and the Open/Save commands will call it. That guard also reactivates the window and reopens the cell only if the cursor didn't move. Tests should check that the grid regains focus with no active window, and that a resumed editor has no selection and the caret at the end.